BMP pictures lose their colour profile when they pass through the program. A version 5 BMP can carry an ICC profile inside the file, but loading one ignores it, and saving always writes a plain BMP with no profile, so colours can shift after a round trip. The other formats are also starting to carry metadata through load and save. BMP should do the same: when loaded, a BMP's embedded profile should be reported with the picture's metadata, and saving with a profile should embed it. BMPs saved without a profile should come out exactly as they do today.

Today `decode_bmp` accepts a `picture_info*` but never uses it, and `load_bmp_file` has no way to receive one, so nothing about a BMP reaches the caller's metadata. `encode_bmp` always writes a 40-byte version 3 info header. For `pf16bit` it follows that header with three 4-byte bitfield masks, then the palette and the bottom-up rows. No BMP colour profile is ever read or written. The shared encoder declarations are gaining an optional `const picture_metadata*`, and `load_bmp_file` an optional `picture_info*`, so the BMP code has to accept both.

For reading, I'll add a small helper that runs after the pixels decode. It needs at least 14 + 124 bytes in the file, and it reads the 124 bytes that follow the file header. It acts only when the header size field is at least 124 and the colour-space type is 'MBED' (0x4D424544). The profile offset at byte 112 counts from the start of the info header, so the file position is 14 plus that value, and the size is at byte 116. I reject a zero size, anything over 16 MiB, and any range that doesn't lie wholly inside the file. In all of those cases I just report no profile and don't fail the load. A profile named by a file path ('LINK') is not followed. The profile goes into `info->metadata.icc` only after `bitmap.Swap`, so a failing decode leaves both the bitmap and the info untouched. The read sits inside the existing try, so an allocation failure there still comes out as "out of memory". The 16 MiB cap keeps that allocation bounded.

For writing, I switch to the 124-byte version 5 header only when the metadata carries a non-empty ICC block. Otherwise the output must stay byte-identical to today's version 3 file, so existing readers and any stored expectations are unaffected. The version 5 header has its own mask fields at offsets 40, 44 and 48. For 16-bit pictures I write the 565 masks there and drop the separate 12-byte trailer, because having both would be wrong. The header also gets 'MBED', a perceptual rendering intent (4), and the profile's offset and size.

I place the profile after the pixel rows rather than between the header and the pixels. That way the header, palette and rows keep their usual order, `bfOffBits` is still just the header size, and the pixel write stays unchanged. The profile is a third `fwrite` at the end. Its offset, counted from the info header, is `info_bytes + 4 * colours + pixel_bytes`. The file-size field and the 4 GiB overflow check both have to include the profile's length, or a large picture plus a profile could wrap the 32-bit fields.

Elsewhere, the BMP declarations in the codecs header change, with defaults of nullptr, so existing callers keep compiling. `write_picture_file` is getting a `std::function<void(FILE*)>` form next to a plain function-pointer form, and the save paths that want to pass metadata will probably need adjusting to it. The code that dispatches loading to `load_bmp_file` still needs a look, to check that it passes the info through.

Tests should pin down several things. A profile saved into a BMP must come back byte-for-byte on load, through both the memory path and the file path. A save without metadata, or with an empty profile, must produce the same bytes as before. A 16-bit picture with a profile must keep its masks and decode to the same pixels. Paletted pictures must keep the correct offset with a profile present. Finally, headers shorter than 124 bytes, 'LINK' colour spaces, zero sizes and out-of-range offsets or sizes must all load the picture with no profile instead of failing.